The frames test file, like the other test sources, does not follow the project's formatting conventions. Its own header is not included first, the includes are not alphabetized, and a call runs past the column limit. It should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The test includes "control/frames.h" at the start of the project headers, after <cmath>. It also lists "shared/process_wide_values.h" before "ridethrough/references.h", which breaks alphabetical order. Inside FramesRig, RunConverterFrames calls UpdateConverterFrames on one line that is longer than the column limit the rest of the code seems to use. None of this changes behaviour. It is only drift from the formatter's style, and the same drift appears across the other test files.

I will put the file's own header first, with a blank line after it, and then the gtest and standard headers. After that come the remaining project includes in sorted order. The long call breaks after `power,` and its arguments are aligned under the opening parenthesis. That is how the formatter would lay it out. It is better than hand-picking a break that the next run of the formatter would undo. No test logic or assertions change. The check that matters is that the file still builds and every test still passes unchanged. A formatter run should also leave the file alone afterwards.